Private member names are inconsistent across the codebase. Some classes, such as the archive entry guard, the line reader and the font renderer, use a trailing underscore (handle_, opened_, fontData_). Other code does not. Bring these members in line with the plain descriptive naming used elsewhere, so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change.

CurrentFile is the small guard for the current zip entry. It stores the unzFile in handle_ and the open result in opened_. The constructor checks the entry's compression method and only calls unzOpenCurrentFile for stored or deflated entries, or when the entry's info cannot be read. On failure it reports through archiveBox. The destructor always calls unzCloseCurrentFile. Nothing about that logic is wrong. The only issue is the trailing-underscore style. I rename the members to zip and isOpen. I rename the constructor parameter to archive so it doesn't clash with the member. I avoid naming a member opened, because that would collide with the public opened() accessor. That collision is why a plain strip of the underscore won't work everywhere. While I'm editing the archiveBox call, I wrap it so the long line fits.

The same pass covers the other classes. LineReader's lines_, where_ and index_ become lines, where and lineIndex, and its constructor parameter becomes sourceName. TextRenderer's fontData_ and fontInfo_ become fontBytes and fontRecord, in both the header and every use in load, measure, capHeight and draw. I still need to check for any other underscore-suffixed members in the project. No test can observe a rename, so the existing tests just need to build and pass. It is probably worth confirming that an archive entry with an unsupported compression method still yields opened() false, and that the entry is still closed when the guard goes out of scope.